When a Ctrl+Shift shortcut opens a text field and its letter key is held past the repeat delay, the repeats type the letter into the field. This happens most when Ctrl is released first. The repeats should stay part of the shortcut, and only a fresh press of the key in the field should type. It matters because opening a field with a held shortcut should not leave stray letters in it.

Right now StepInput keeps `ctrlHeld` and `keySeen`, and both SDL_KEYDOWN and SDL_KEYUP overwrite `ctrlHeld`. A text event takes the Ctrl of whatever key event came last before it in the step, or of SDL_GetModState() when no key event came first. So if Ctrl is released between an S repeat and its text, the text looks like plain typing. The same happens when the text lands in a later step than its key-down, because the fresh StepInput starts with nothing. A text event belongs to the key-down or repeat that made it, and key-ups in between say nothing about it.

So I'll keep a KeyPress `lastKeyDown` and update it only on key-down. It records the scancode, ctrl, shift and whether it was a repeat. Each text gets its ctrl, the source scancode and the repeat flag from that record, so the field can tell repeats of the opening key from new typing. I'm adding a constructor that takes the previous step's `lastKeyDown`, and GameEngine::refreshInput has to hold it between steps. KeyPress needs the extra fields.

A test should drive Ctrl+Shift+S, then its repeats while Ctrl is released, and expect no typing. Pressing S again in the field should type, and so should that press's repeats.